Every place that reports or raises an error gets at the error service by calling its singleton accessor and then dereferencing a pointer, sometimes guarded with com::must and sometimes not. Call sites should reach the service one uniform way, as a reference that cannot be null, so this copied access pattern stops drifting between files.

Right now CTestFrame::Clone's error handler and HandOnOrReport each go through host::ErrorService::instance() and then dereference a pointer. HandOnOrReport holds it as a const auto and calls PassOnPendingError and ReportError with the arrow operator. Elsewhere the same service is reached through instance() with a bare arrow in most places, with com::must in blockIncomplete, and sometimes without the host:: qualifier. A single host::errors() accessor that returns an ErrorService& gives one spelling and drops the implied nullable pointer from every call site.

In HandOnOrReport I bind a host::ErrorService& local and switch to member calls. The behaviour stays the same: each handed-on number that matches the error's Number() still triggers PassOnPendingError, and ReportError still runs afterwards with kind_.source. The other callers I'm changing are PerformFailure, the reported() and Report helpers, failed, reportedSoFar, reportBlockFault, reportInconsistentRecords, printStoredReport, runCommand, the shock-advice Clone/Load/Save and waveform Load/Save paths, and blockIncomplete. Whether any instance() users remain needs a check. A test should confirm that errors() hands back the same service instance() did, so that reported() counts are unchanged.